When two copies of Quillmar save the OCR exclusions file at the same moment, nothing keeps their writes apart. One copy can overwrite the other's list. Writes should take turns with other running instances. If another instance holds the file for too long, the write should fail with a reason the user can be shown, and the old file should stay as it was.

Right now ExclusionsFile::write hands the prefixed characters straight to platform::FileWrites::replaceWhole. It logs and returns the system's reason on failure. There is no coordination with other processes. The settings store is gaining a save lock beside its file, platform::SaveLock, with a wait limit. The exclusions file should hold the same lock. I want an update taking a std::function that chooses the characters only once the lock is held, so a caller can decide on the list with no other instance writing. Write then becomes update with a lambda returning the given characters. If the lock stays Busy for the whole kWaitLimit, I return busyReason() as the failure and never call choose. That keeps the existing contract: the failure is logged, and the old file is left untouched.

The header needs functional. The failure path keeps using the same qpl logging for both the busy and the write errors. Tests should pin down three things. A held lock yields the busy reason. choose is not invoked then. The file is unchanged afterward.